When the room keeper's writer thread cannot be started, construction fails with a bare system error from the standard thread class. Worse, the room's kept-changed callback, the log subscription and the shared owner pointer have already been set up, so they go on pointing at a keeper that never finished being built. The failure should leave nothing behind that can reach the dead keeper, and it should raise the project's usual exception naming the call that failed. The thread should still be named "korimo-room".

Today the constructor registers a kept-changed callback with Room, takes a log Subscription and wires Shared->Owner, and only then constructs the std::thread Writer. If that throws, the keeper's own destructor does not run. The room keeps a callback into freed memory and the subscription outlives its target. The thread also names itself from inside Run with pthread_setname_np, which leaves a short window where it runs unnamed. I want the start to go through StartNamedThread, which creates and names the thread in one step and reports which call failed and its return code. To do that I hold a raw pthread_t with a static ThreadMain trampoline that calls Run, and I drop the rename from Run. Keeping std::thread and catching std::system_error was an option, but it would not give me the failing call's name for CallFailedText, and the naming would still happen late.

On failure I undo the wiring before throwing: I clear the room's callback, reset Subscription and null Shared->Owner, then throw Exception(CallFailedText(call, rc)). A pthread_t has no joinable() state, so I add a WriterStarted flag that is set only after a successful start. The destructor returns early on it and joins with pthread_join. The header swaps <thread> for <pthread.h>. A test should force thread creation to fail and check that the constructor throws with the call named, and that later room changes no longer reach the keeper.